The HTTP component's address handling and reply reading are too loose. It accepts ftp and gopher URLs, and out-of-range ports. Its Host line omits a non-default port, and it sends fragments. Malformed or truncated replies count as success, and "Content-Length:5" without a blank goes unread. A reply's CR-laden cookie only fails later, at the next request. I want URLs parsed and replies read the way a normal HTTP/1.1 client does. Bad input should fail up front with a clear ESockError, and a real success should still report success. The tests need to pin all of this down.

Right now ParseURL maps any scheme to a port. That is why the old test expects ftp to give 21 and gopher to give 70. Nothing rejects those schemes, and nothing rejects a port of 0 or 70000. The Host line is just the host, so "Host: 127.0.0.1" goes out even when the server listens elsewhere, and a stock Apache builds folder redirects from that line. On the reply side, a header cut mid-line still ends in the success event with ReplyNumber 200. A garbage status line is written to the header file as if it were a header. "HTTP/1.0 200\r\n\n" yields no number. "Content-Length:5" is not recognised, so BytesTotal stays 0. Each of these comes from a hand-rolled reader that only fits the replies it was tried on.

I'd rather not add checks to that reader one at a time. Instead, the reply should be read the way an HTTP/1.1 client reads it, and the URL treated as a reference with a scheme, authority, path, query and fragment. Then the expected results follow from one rule each. The fragment never goes on the wire. A query without a path gets "/". An empty port means the scheme's default. "user:pass@" comes out of the host part. A bracketed host like "[::1]" keeps its brackets. Only http and https are allowed, and the port must be in 1..65535, checked before any connection.

In the parsing test, the ftp/gopher port expectations give way to a loop. It covers ftp, gopher, file, javascript, mailto, "h:/x" and an upper-case "FTP://h:21/". Each must raise "Unsupported scheme: " plus the lower-cased scheme, which is why the test needs LowerCase from SysUtils. The ports 0, 65536, 90138, a twenty-digit number and -1 must each raise "Invalid port number: " with the text as given. 65535 must still parse. A Port of 70000 set beforehand must be caught when a bare "/x" is parsed, since it is the value in use, not one from the text. "#only-a-fragment" should report "Empty URL" just like "". I also pin Address() for a URL with credentials, a query and a fragment, so the request address is visibly free of the credentials and the fragment.

In the exact-request test, the Host line now includes ":" plus server.port(), because the test server never runs on 80.

The odd-replies table gains an error column. An empty reply stays a success, as it always was. A header cut before its blank line must raise the incomplete-header message. A bare status line is also a cut header, so it gets its own row. A bad status line must raise "Malformed reply (status line)", and only the first line ends up in the header file. For these failures LastErrorNo() must be 0, because no socket call failed. The success event must appear exactly when there is no error, and Connected must be false either way. "Content-Length:5" now counts 5 bytes. A "100 Continue" followed by a 200 must leave the final reply's header in the capture, not the interim one.

The cookie case changes meaning. Previously a redirect's Set-Cookie went into HeaderInfo.Cookie, and the CR failed the next request as "Invalid header field". Cookies are now kept per host and not written back there. So the caller's own CR-laden HeaderInfo.Cookie is what tests "Invalid header field", and it must fail with zero connections. The redirect reply with a bare CR is now rejected while reading, as "Malformed reply (CR without LF in the header)", after exactly one connection.